The stop report and the status report each build the same connection facts separately: byte counts, the server address refreshed from the entry's canonical number, public IP, connection id, user name and online time. The two can drift apart. Both reports should be built from one shared source of these facts.

Right now sendStopReport refreshes its connection status and returns unless the connection is connected. It then reads the byte counts from dialUp, falling back to zero counts if none come back. If a canonical phone number exists for the entry, it overwrites state_.serverAddress with it. Last, it fills a ReportFacts field by field from state_, records_.client and the clock. SendStatusReport holds a copy of that same block. Any new field or change in how the address is refreshed has to be made in both places, and it is easy to miss one.

I'll move the block into a private member, currentReportFacts, declared next to sendStopReport in the header. Its comment will note that it refreshes serverAddress as a side effect. The header will include backend_posts.h for ReportFacts. Each report keeps its own connected check, since the stop report compares ConnectState against kConnected and the status report returns notConnected, so the helper must not do that check. A test should confirm that both reports still post the same fields. That covers the refreshed server address and the zero byte counts when dialUp returns nothing.